The statement that flags a file whose size differs from EepromFileSize is wrapped awkwardly in TFormPorovnani::refresh(). The same kind of call in the restore-risk code is wrapped awkwardly too. Both should be laid out consistently and stay within the line width, so they are easier to read. Behaviour must not change.

In TFormPorovnani::refresh(), the loop over m_sides appends a note for each side whose size is not EepromFileSize. The note says " Soubor %1 má %2, ne %3.", filled with the title, the Czech-pluralised byte count from CzechCount, and EepromFileSize. Right now the `text +=` sits alone on its line and the whole QStringLiteral chain hangs below it. The arguments to arg() are split in a way that does not match how the rest of the code is wrapped. The RestoreRisks code builds "Soubor má %1, ne %2." and has its CzechCount call on one long line, probably past the column limit.

I am only reflowing both places. I keep `text +=` on the same line as the literal and break the CzechCount argument list before the last plural form, so the line breaks match in both places. I am not pulling the shared text into a helper, because this is a layout fix only. The strings, the order of the arg() calls and the conditions stay exactly the same, so no test needs to change. The existing status and risk messages should read the same before and after.